The disk opens a container by its host path and reopens that path for every header write, comparing device and inode each time. It should instead work on a container its caller has already opened and handed over. Writes should go to that exact file, and names should appear only in log messages.

Today `Open` takes a host path and calls `OpenRegularHostFile` to refuse a final link. `WriteCopyAt` reopens the path on every write and gives up with `kErrorFileInvalid` when the inode has changed. The request side resolves folders with `RealFolderPath` and `IsBelow`. All of this depends on paths in folders that root does not control. I want `Open` to take a `CUniqueFd` plus a name for logging, and `ContainerIdentity` to hold only the descriptor and that name. `WriteCopyAt` then writes to that descriptor with `pwrite` and `fdatasync`, with no reopening. `ChangeContainerPassword` should take the same identity. The request handler has to receive the descriptors, probably passed alongside the request.

Because no path check happens any more, I must check the descriptor itself. It may not be `O_PATH`, must be `O_RDWR`, and may not be `O_APPEND`, which would break the header offsets. It must be a regular file at least `containerSize` bytes long and must not lie on FUSE. Any refusal gives 87. `admit` still sees the fstat device and inode. Tests should pin 87 for each refusal and show that header writes still reach the original file after its path is renamed.